PlayHooks, the interface the move operations and the computer's turn call, is a grab bag. Besides game over and the saved-game and move files, it carries the status bar's pile counts, sending a move to the online peer, and the tutorial's Next button. The turn cycle implements all of these only to pass each call on to the part that really does the work. The move operations should reach the tutorial, the online peer and the pile counts directly, each answered by its owner. Then the turn cycle keeps only the turn-cycle concerns, and a missing tutorial, peer or status bar is an explicit "none".

Today PlayHooks has six pure virtuals. Three of them, GameOver, WriteMoveRecord and SaveGameRecord, belong to the turn cycle. The other three are ShowPileCounts, Move_Transmit_PlayCard and EnableNextTip, and TurnCycle only relays them. ShowPileCounts calls play::ShowPileCounts on the piles and view. Move_Transmit_PlayCard checks PeerPresent and then goes to the exchange. EnableNextTip calls through to the tutorial window. TurnCycle is also a table::TableNeighbours and an FrmPlayMatch, forwarding match-panel and score-record calls the same way. Each of these relays makes the turn cycle a hub that everything has to go through. The header comment on MoveServices even says it is owned by the table window, which no longer matches where TurnCycle constructs it.

I want each concern to have its own narrow interface, with the owner handed to MoveServices. The peer part becomes a MoveTransmitter with one method, Move_Transmit_PlayCard. The tutorial part becomes a NextTipButton with EnableNextTip. For pile counts I can reuse the existing table::TableNeighbours, which the scoreboard will implement, instead of inventing another interface. PlayHooks shrinks to GameOver, WriteMoveRecord and SaveGameRecord.

Each of these parts can be absent, or built after MoveServices. The online answers are created after MoveServices because they take *moves_, and the tutorial window may not exist at all. Plain references therefore won't do, so I'll hold each as platform::BuiltLater<...>, where "none" means no tutorial window, offline, or no status bar. I bundle the three into a MoveNeighbours struct and pass it as a defaulted last constructor argument. Existing callers then compile unchanged and get "none" for all three. TurnCycle fills it with p_.tutorial, platform::Later<MoveTransmitter>(online_) to cover the late construction, and p_.scoreBoard. Because of that defaulted argument, TurnCycle now has to spell out OnlineMove{} explicitly.

An alternative is to keep PlayHooks whole and have TurnCycle forward to finer-grained objects, but that keeps the hub the change is trying to remove. Another is to give MoveServices raw pointers and treat null as "none". BuiltLater is the project's existing way to say "none, or built later", so I'll stick with it.

The edge cases are what the callers do when a neighbour is none. The move code has to check whether online is present before calling, because "never asked offline" used to be protected by PeerPresent inside TurnCycle. I'm widening the comment on Move_Transmit_PlayCard to "false when there is no peer, or…" so the transmitter owns that check. The move-operation call sites in the other files need updating from hooks.X to tutorial/online/counts, and I should verify each one tests for none. TurnCycle drops its overrides and the FrmPlayMatch and TableNeighbours bases. SavedGameServices then gets panels, painting, computer and tutorial directly. The move header includes built_later.h and forward-declares table::TableNeighbours.

For tests, FakePlayHooks should implement all four interfaces and wire itself into MoveServices through a small helper called in MoveRig. It also has to add ShowMatchPoints, because TableNeighbours requires it. The tests should confirm that a played card still bumps the pile-count counter, still sends the OnlineMove, and still toggles the Next button, now through the neighbours. A MoveServices built with the default MoveNeighbours should make moves without crashing when all three are none.